The python binding directory mixes general-purpose helper headers (argument parsing, cancellation, member access, pickling, record support) with mesh-specific binding code. The generic helpers should live in their own subdirectory so the reusable layer is clearly separated. Includes across the bindings must then be updated.

Right now this mesh binding source pulls args.hpp, cancellable.hpp, members.hpp, pickling.hpp and records.hpp straight from the python directory, next to mesh_docs.hpp, mesh_records.hpp and registration.hpp. Those five are generic binding utilities, not mesh code, and having them flat beside the mesh files blurs which parts are reusable. I'm moving the five generic headers into a python/toolkit subdirectory and pointing the includes there. The mesh-specific headers and registration.hpp stay where they are, because they belong to this binding layer and not to the shared helpers. I'm keeping the namespace as kpy, since changing it would touch every call site for no real gain.

Any other translation unit or header that includes these five helpers needs the same path update. The moved headers may also include each other by the old paths, and those need checking. The build configuration probably needs a look too, in case it lists the headers or include directories explicitly. This is purely structural, so no new test is needed. A clean build of all python bindings plus the existing Python test suite is enough to confirm nothing still uses a stale path.